The crash harness can run only one workload in one session until a step fails or a step count runs out. It has no way to check how the data layer behaves when several processes write at once: job recording, accounting runs and purging of old jobs. We want a concurrency role for the child process. It should run one of those workloads for a given number of seconds. It should treat the engine's time-out, its documented answer to waiting too long on other writers, as a reported event rather than a failure. Any other error should still end the run.

Today RunJobLoop builds a KXData session, sets the caller, establishes the connection, gets authorization, and reports "C connected". It then cycles through the steps until one returns an error or `limit` steps have run. Any error prints its message to stderr and gives exit code 1. For several children racing each other this is wrong in two ways. A loop bounded by step count makes the roles finish at unrelated times, so the overlap between them is not controlled. And the engine's time-out on contended writes is an expected outcome under load, but the loop treats it as fatal.

I plan a separate RunTimed entry that loops against a steady_clock deadline of `seconds` from the start. When a step's error has Number() equal to the engine's native -2, the loop reports it with tag 'B' and the first line of the message, then keeps going. Any other error still fails. I considered adding a tolerance flag and a duration to RunJobLoop, but that would tangle two stopping rules in one loop. Instead I'll pull out the shared connect sequence and the stderr-and-return-1 exit into small file-local helpers, Connected and Failed. RunJobLoop keeps its behaviour: a connect error still skips the loop and exits 1. The -2 goes into a named constant so that the check is readable.

The purge role needs a step of its own. PurgeStep calls DataGlobal().PurgeJobs over January 2020. I'll expose PurgedMonth so that a checker can refer to the same month. A successful purge reports "U purged". The header comments need the new declarations. The child's main needs a "concurrent" mode that picks the jobs, account or purge role. The accounting and purge roles are probably paced, so that rare writers do not crowd out the job recorders.

Edge cases: with zero seconds the loop runs no steps but still connects, and it exits 0. The deadline is checked only between steps, so a slow step can overrun it. Truncating the message at the first newline keeps each report on one line. If there is no newline, find returns npos and substr keeps the whole message. A test should run the roles together and confirm three things: time-outs show up as 'B' lines, the processes exit 0, and no other error escapes. It should also check that no job from the purged month survives a purge, while jobs recorded elsewhere remain consistent.